On the Filters tab of Customize View, the Add button always opens a plain text prompt titled "Specify a Device" that asks for an "Address or network:". That prompt does not fit either kind of view. A serial view should let the user pick the port to add (COM1 through COM255) from a "Select Port to Add:" list next to Add. A TCP/IP view should open the proper Specify a Device dialog, which offers single address, subnet, multicast and address-list-from-file choices. Without this, users can type entries that make no sense for the view.

Right now the Add handler in CViewFiltersPage calls QInputDialog::getText. If the user presses OK, it passes the trimmed text straight to model_->AddEntry. There is no difference between serial and TCP/IP views, and nothing checks the text before it becomes an entry. The model is the right place to decide which way Add works. So I am giving FiltersPageModel an AddsPort() query and a static PortChoices() list, and the page only asks those. I am not testing the view type inside the page. The TCP/IP branch goes through CSpecifyDeviceDlg::Run(this), which already does its own validation (for example "The IP address is invalid."), and the QInputDialog include goes away. The serial branch takes port_->currentText() from a new combo box.

The combo box needs a buddy label with the mnemonic "Select &Port to Add:", an object name "portToAdd" for tests, and an accessible name. It sits in the same row as Add and Delete, and is filled once in the constructor from PortChoices(). Whether the label and combo box are shown depends on AddsPort(), and I set that in Reload(), because the model can change after construction. The combo box also follows the same enabled state as the entry list in ShowSearches(), so it is greyed out together with Add and Delete when list search is off.

One edge case is cancelling the Specify a Device dialog. Before, AddEntry was only called when OK was pressed. Now the result of Run goes straight to AddEntry, so I need to check that Run gives back an empty string on cancel and that AddEntry ignores empty entries. That probably holds, but I still have to confirm it. The tests should pin down that a TCP/IP view hides "portToAdd". They should also cover the dialog's choices: Subnet keeps the typed text, File fills in the default path, and Multicast produces "Multicast<5>".